The daemon's exit path and the private-directory setter share a plain standard mutex. Nothing tells the compiler which state that lock protects, so the thread-safety checker cannot catch an unlocked read or write of the private directory path. I want that path declared as protected by the exit lock so the build checks every access. The existing exit behaviour should stay exactly as it is.

Right now `exitMutex()` and `privateDir()` are accessors that return function-local statics. `exit()` calls `lock()` and never unlocks, so a second caller blocks there while the first one finishes. `SetPrivateDir` takes the same lock through a `std::lock_guard`. Nothing ties the string to the lock, and function-local statics can't carry a guard annotation. So I'll turn both into namespace-scope objects: the project's annotated mutex from lib/base/mutex.h, and a string marked `GUARDED_BY(exitMutex)`. `exit()` will use `Lock()` and `SetPrivateDir` will use `MutexLock`. The timer and agent-state code are moving to the same types, so this keeps the daemon consistent. The comment will say that this lock is taken at exit and never let go.

I have three edge cases to check. Namespace-scope globals depend on initialisation order, so I need to confirm nothing sets the private dir during another unit's static initialisation. The analysis may warn that `exit()` returns still holding the lock, depending on how the function ends. `awsPath()` keeps its current unguarded form. Runtime behaviour shouldn't change. The existing daemon tests that exit and clean up the private directory should still pass, and the build should be free of thread-safety warnings.